The calibration act only lists the connected sensor. When the table also records further sensors of the line, their columns and readings are left out. The act should carry every recorded sensor and each row's reading for each of them, so the printed act matches the table.

Today `calibrationActNow` builds a single `ActSensor` from the connected sensor's state and the form. It then parses each text row from `tank_->rows()` and gives every `ActRow` exactly one reading. The old comment already promises further columns for readings from other sensors of the line, but nothing fills them. The table-sensors part already knows the further addresses and per-row cells, and its `recorded` view carries family, address, firmware, port and the optional full/empty values. So I append one `ActSensor` per recorded sensor after index 0, turning full/empty into text only when present. Reusing that recorded view is better than querying the link again.

For the rows, I index by position so each row picks up its cells. A parsed-out row is still skipped, but the index stays aligned with the table. Short or missing cells become nullopt. In the test, I pin down two sensors, the second sensor's address, firmware and full value, and a row with readings 1500 and 900.